Scripted runs can answer ordinary dialogs, but they cannot drive an editor, the modal window that changes the database while it is open. A script needs to feed an editor its lines one after the other, as a user would. That includes picking a grid row by its key and confirming with the panel's Conferma. When the lines run out, or the script cancels, the editor should end the way "Fine" ends it, not through OK or Annulla. Without this, editor workflows cannot be tested unattended.

Today RunDialog applies each control value through Apply. Apply only knows the standard Qt widgets, so a grid has no way to take a value. After the values, RunDialog calls OnOK when the dialog is still open, and for "dialog ID cancel" it calls OnCancel. In an editor both of those belong to the edit panel: Conferma is push button 1 and Annulla closes the panel only. Calling them at the end of a script would confirm or close the panel and leave the editor open, and after OnOK the run would then throw UnansweredQuestion.

I could special-case the editor class inside the script runner, but that ties the platform layer to editors. Instead I add two virtual hooks to Dialog, OnScriptEnd and OnScriptCancel, which default to OnOK and OnCancel so existing dialogs behave as before. EditorDialog overrides both to Finish. For the grid I add a small ScriptTarget interface with ApplyScriptValue(value, why). Apply checks for it before the QLineEdit branch, so any control can accept a value of its own kind and report why it refuses. Dialog also gets Ended(), so a subclass like EditorDialog can avoid ending twice. The header comment must describe how editors take their lines. Tests should pin down a grid row selected by key, an unknown key giving UnansweredQuestion with the reason, a script without "Fine" still ending the editor, and a cancel finishing it rather than only closing the panel.